ReplacementFile can only save under a program file name, where "\" separates folders. A path the user picks, such as "/home/anna/Kundenliste.csv", gets translated and breaks. Saving an export to a user-chosen file-system path, relative or absolute, should work with the same replace-or-new-only behaviour.

Right now commit() always runs name_ through platformPath(). That function reads name_ as a program file name and turns its "\" separators into a real path. If it returns an empty string, commit() gives up and returns false. A path the user chose in the file system is already in its final form, so this translation can mangle it or reject it. I could make platformPath smarter at guessing which kind of name it has, but a name like "Rechnungen\17.txt" is ambiguous on a system where "\" is an ordinary character. So the caller should say which kind of name it is passing. I'll add a naming argument that defaults to the program form, which keeps every existing caller unchanged, and store it beside mode_.

With the platform form, commit() uses name_ as given. An empty name should still fail through the existing empty check. I still need to look at which export callers should pass the new mode. Tests should pin that a platform path containing "\" or "/" is written exactly there, and that NewOnly still refuses to overwrite an existing file.